Binding values to query parameters does not reliably store and read back what was meant. Large whole numbers and decimal amounts written as text can lose digits. A comma decimal separator is not handled consistently. A timestamp at a midnight that São Paulo's daylight-saving change skipped does not survive. OCTETS columns and booleans are not covered, and array columns may come back silently as nulls. I want every bound value stored exactly as isql would show it. A value that cannot be stored should be refused with a message naming the parameter, and nothing should be written.

The existing read test compares MOMENTO against a plain local QDateTime. That only works while the local zone has that hour. The convert header now says that dates and times are wall-clock values without a zone, held in a QDateTime in Qt::UTC and built with WallClock. So that expectation has to use WallClock, and any new date expectation should too. Otherwise the comparison depends on the zone the tests run in, and at a skipped midnight it fails outright because Qt makes the local value invalid. The test first asserts that the gap really exists under "America/Sao_Paulo". If the zone data on the machine has no gap there, the test is not quietly passing for the wrong reason.

I see two likely causes of lost values. One is routing numbers through double: 9007199254740993 is one past 2^53 and cannot survive a double. The other is building dates in local time. Converting to a day serial, or nudging the hour forward, would either lose precision or change the stored value. Keeping the wall-clock reading in UTC stores exactly what was bound. Exact numbers are held as a whole count of 10^-decimals units and read back that way. I check RawValue against a qlonglong with the same metaType, not a double, so a silent fall back to floating point fails the test.

Number text is ambiguous, so I settle it. The comma is the regional decimal separator and never a grouping one. That makes "1,234" one and a little, and "1.234,5" or "1,234.5" a refusal that tells the user to drop the thousands separator. Halves round away from zero, as the server does: "0,005" becomes 0.01 and "-0.125" becomes -0.13. Exponents such as "15E-2" are read too.

The edge cases are the 64-bit limits of NUMERIC(18,2). -92233720368547758.08 is exactly qint64 min and must be accepted, while .09 and 1e17 must be refused as out of range. An unsigned 9223372036854775808 bound to BIGINT is refused, and the unsigned 9007199254740993 is accepted. For dates I refuse invalid QDate and QDateTime, 30 February, an integer given as a date and an integer given as a time. I also cover FLOAT extremes, BOOLEAN from text and null, and OCTETS bytes with a zero in them, shown as hex.

The check has to be independent of this layer, so it reads the database with isql under SET LIST ON. Each case selects whether its row exists, so a refused case must show "N", which proves nothing was stored. It then compares the shown value against the expected text. After that, the layer reads each accepted row back and I compare the raw value, its type and AsString with the regional settings.

I also want a value read from a skipped midnight to be usable again as a parameter. Next to it, a ClientDataSet Locate with a local 00:30 that local time skipped should find the 00:30 row, and Locate by bytes should find the OCTETS row. The date serial should be 43408.0, so the include for DateTimeToSerial is needed. An INTEGER[3] column must be refused by name when opened. Elsewhere this needs the Bytes field type, the ClientDataSet field tests, and a report test for a commitment dated on that midnight. The test-support helpers for the time zone, for running isql-fb and for its credentials probably need a look or adding.